Keying from a share client jumps ahead of everything waiting for the line. When the panel tunes and a client keys right after, the radio can start transmitting on the old settings and then retune while on the air. A release must still go out at once, and must be able to cancel a keying that has not reached the radio yet. "TX1;"/"TX0;" typed on the command path, alone or inside a longer record, should follow the same rules. A transmitter should not be left keyed when the program stops or the port is lost, and the log should say when a release is owed.

Today `ShareLink::perform` sends a PTT action straight through `sendThread_.sendAhead`, as "TX1;" or "TX0;". That puts it past the composer and ahead of every command held for the line. For a release that is right, because the composer's handlers may be busy. For keying it is wrong. Settings the composer still holds reach the radio after TX1, so the radio transmits on the old frequency and then retunes mid-transmission. `sendText` gives keying and releases no special handling: they go into `sendRing` like any other record. `shutdown` never releases the transmitter, and `noticeFaultClose` says nothing about a transmitter that was on when the port went.

I am splitting the two directions. A new `Station::key` posts `kMsgSendTx` to the composer thread, so keying lines up behind any composer work asked for before it. It carries a ticket from `sendThread_.keyTicket()`. A release keeps using the ahead path, through `sendThread_.release()`. That call also marks every ticket issued so far as released, so a keying still on its way is voided when it arrives. Simply routing TX1 through the ring would not be enough, because a release jumping ahead could then be overtaken by an older keying. The ticket closes that gap.

`sendText` needs the same treatment. A bare release or keying maps directly onto the two paths; once `keysTransmitter` says it is a keying, the digit is at `command[2]`. A record such as "FA...;TX1;" is harder. I walk it one ';'-terminated command at a time. At the first keying or release, I send the part before it, then the command itself, then the rest, each through `sendText` again, so later commands are split the same way. I combine the results so one failure makes the whole call fail. Sending everything as one record would put the keying where a later release could not take it back. The cost is that whatever follows a keying in the same record can reach the radio before it; I will say so in a comment. An empty prefix or suffix is skipped.

On `shutdown` I release when `port.keyingAsked()` or `state.get_TxStat() != 0`. That covers a keying that was asked for but not yet reported, and a transmitter the radio reports as on. The release goes before the send thread is stopped. In `start` I register a release listener on the port that logs the device path when an owed release finally goes out. `noticeFaultClose` logs when `port.releaseOwed()` is set at the loss. The port-side bookkeeping (`noteKeying`, `oweRelease`, the transmit rule) belongs to the send thread and the port and still needs a look there.

Tests should pin down the following. With settings held and a client keying at once, no setting reaches the radio after TX1. A release sent while a keying is still queued results in no TX1 at all. Records with TX1 or TX0 in the middle are split correctly. Shutdown while keyed sends TX0. The fake radio should be able to ignore sets or a release, so the owed-release log lines can be checked.